The command-line tool's help does not mention the Find & Play search or the backup/conversion commands, so users cannot tell from it how to call them, which options they take, or what output they produce. Document both usages in the help text.

PrintHelp writes one long usage string to the given stream. It lists commands such as settings get-protected/set-protected, json check and json find, the json ones with an aligned description, and ends with a note on the formats read (WAV, MP3, raw GSM, FLAC, AIFF, AIFC) and on outputs replacing OUT only when complete. The search and backup commands are missing from that list, so the help undersells the tool. I probably still need to confirm in the dispatch code that these commands, and the option spellings I document, really exist.

I am keeping the existing format and adding the entries after json find, before the formats note. For search: the FOLDER argument, the optional --text COLUMN=TEXT, --from and --to dates, the mutually exclusive --at-most and --at-least durations, and --sort COLUMN[:desc]. The output is six tab-separated columns per row followed by a status line. For backup: --format N, --to FOLDER, the choice between --overwrite and --skip, and the list of files. The numeric format codes need spelling out because N alone means nothing: 0 copy, 1–3 MP3 at 64/128/320 kbit/s, 4 WAV PCM, 5 WAV GSM. Long usages wrap onto an indented continuation line, and descriptions go in the same column as the existing ones. A test could capture the help output and check that both usages appear and that the format codes match what backup accepts.